This header breaks the project's formatting rules. The standard includes are not in alphabetical order (<cstdint> comes before <cstddef>), and the trailing comments on the StationOptions fields are padded wider than the formatter wants. The file should pass the formatter check unchanged. No behaviour changes.

Right now <cstdint> sits before <cstddef> in the standard include block. An alphabetical include sort puts <cstddef> first, so the formatter flags that block. The fields of StationOptions are args, env, tickMs and workingDir. Their trailing comments are aligned two columns further out than the formatter's alignment would place them. That is probably left over from an earlier, longer member or from hand editing. The fix is to make the file match what the formatter produces. I move <cstddef> above <cstdint> and pull the four comments in to the column the tool chooses. I leave the comment text and the member declarations untouched.

I could reformat the whole header in a broader cleanup pass, but I keep this to the spots the formatter complains about so the history stays easy to read. None of this affects compilation, since include order between these two headers has no effect on semantics. No new test is needed. The check is that the formatter reports no changes and that the project still builds.